The demo always opens a 390 × 844 window, so nobody can see or script the flow on a small or large phone. I want a `--size W,H` option that takes an upright phone screen from 320,568 to 430,932. Any other value, including a landscape size, should end the demo with a reason. The camera scenes and screenshots should follow the chosen size. Also, with default settings the demo saves a picture named for the waiting screen even though that screen is replaced at once. It should save no picture for a page nobody ever sees.

Today the demo end-to-end tests only ever run the window at one size, and the default-settings test expects two pictures: `001_root.png` and `002_step_one.png`. The waiting screen at "/" is replaced straight away by the settings call queued behind it, so it is never on screen for a frame. A picture saved under its name can only show the next page or nothing useful. The screenshot writer should skip a page that is replaced before it settles. The test then expects only `001_step_one.png`, checks that it is 390 × 844, and compares the joined names as a string so a failure prints the whole list.

For the size, I want the parsing testable without starting a process, so I test `demo::parseDemoOptions` directly. With no arguments, `windowSize` is 390 × 844. The text is "W,H" split on a comma, each part trimmed and read as an integer. The width must lie in 320–430 and the height in 568–932, both inclusive. I reject rather than swap a landscape pair such as 844,390, because "held upright" is the point: the layouts are built for portrait phones. Each rejection carries a message naming the range "320,568 to 430,932", so the user sees what is allowed.

The edge cases I want to pin down follow from that split. "390" and "" give one part, and "390,844,1" gives three. "390x844" also gives one part, and "390," leaves an empty second part that does not parse. "-390,844" parses but is out of range. One below or above each bound (319, 567, 431, 933) fails, while the exact bounds 320,568 and 430,932 pass. " 375 , 667 " passes because of the trim. A bare `--size` with no value must also fail. In the end-to-end test for bad options, `--size 844,390` joins the list: the process finishes, prints nothing on stdout and writes a reason on stderr.

The size has to reach more than the window. The simulated camera's card scenes are probably drawn for the card window of a 390 × 844 screen. On another screen, the camera service needs the chosen size so that the window of that screen sees the same part of the card, scaled. The liveness face frame also has to fit short screens, keeping its oval around the face window and above the countdown. Those pieces live elsewhere and have their own tests. From this file, I run the card walk and the liveness walk at 320,568 so the whole road is exercised on the smallest screen.

For the card walk I also pass `--screenshots` into a temporary folder. At the end I check that `001_capture_front_id.png` exists at 320 × 568, which proves the window really took the size. I read it only after the script has answered the back message, so the first page has long settled.

The test file's `#include` gains the options header so the unit test can call the parser. The help text should also document `--size` and its range; that still needs a look to make sure it matches the message. The rest of the end-to-end tests keep the default size, which keeps their expectations as they are.